When a new caller finishes registering and confirms their details, the board drops them straight at the main menu. The sample board's new-user questionnaire is never asked. Sysops want every new registration to end with it: how the caller found the board, what computer they use, and whether they write programs. The answers should be kept where the user editor can show them, under a heading naming the caller with the time and date. A line should also go into the caller log. Answers must be stored exactly as typed, and this must still hold when several lines register at once.

Today a registration ends at "Is all this right?". Once the caller presses y, the record is written and the caller lands at the menu. Every login test reflects that: right after the confirmation, it calls LogOffAtMenu. The sample board has a "newuser" questionnaire, but nothing runs it during registration, so its answers never reach the sysop.

I want the questionnaire to run as the last step of every registration, after the record has been confirmed and stored. The questions should come from the board's questionnaire definition and not be hardcoded in the login path. That way a sysop can change the wording, or add branches such as the hint to look into the Utilities file area after a yes to "Do you write programs", without touching code. Hardcoding three prompts would be the easy shortcut, but it would ignore the board's own data and leave every other board's questionnaire unused.

The answers go in a block the user editor can find. The block starts on a fresh line with "*** Answers of <full name> at <time> on <date> ***". One labelled line follows for each answer: "Found the board through:", "Computer:", and "Writes programs:" with the key upper-cased to Y. Because each block opens with a newline, a file holding only one registration begins with "\n*** Answers of". The test can pin that with a prefix check. It does not pin the time, which would be fragile, but it does match the date against Today(). The caller log gets "New user <first name> answered the questionnaire", so the sysop sees it in the normal activity trail.

For edge cases, first, answers must be kept literally. A "|" in "the | news" probably has meaning elsewhere in the board's text handling, so the stored line has to read exactly "Found the board through: the | news". Second, two lines can register at the same moment. Each caller's block has to be appended whole, with no interleaving, and both questionnaires have to finish before either caller reaches the menu. Third, in the duplicate-name race, the losing caller picks another name and registers again. Then both sessions go through the questionnaire, and the order in which the test drives them should not matter.

Every test that completes a registration now has to answer the questionnaire before logging off. I'll add a helper, AnswerNewUserQuestionnaire, which takes an optional answer for how the caller found the board, and a small AnswerBoth for the two-caller cases. The first-user-of-an-empty-file test, the two-at-once test and the duplicate-name test then each make one extra call. ConfirmAtOnce stays as it is and only gets the paired helper next to it. The questionnaire itself probably needs to be part of the sample board data the tests copy, and that still needs a look.

The main registration test should pin the full path. It answers with "the | news", checks that the Utilities hint appears in the session output, and reads the answers file from the board's data directory. It asserts the heading at the very start and the three answer lines in order. It also finds the caller-log line naming Nina. The existing user-count and record checks that follow stay unchanged, which confirms the questionnaire does not disturb where the new user is stored.